The gateway's entry point decides by itself whether a single command-line argument means register, unregister or run. Other service programs probably need the same rule. That rule should live once in the shared platform service code, so every program reads its command line the same way.

Today gatewayMain looks at args itself. With exactly one argument it compares it, case-insensitively, against "/register" or "-register" and "/unregister" or "-unregister". It calls registerService or unregisterService on a match and returns 0 in every one-argument case, even an unknown word. With zero or several arguments it installs nothing extra and goes on to start the ServiceControl signal thread and Start_Service. I want that classification in the platform service layer next to runServiceBody, as a small enum returned from one function. Other mains can then reuse it instead of copying the string checks.

The behaviour has to stay identical. An unknown single argument does nothing and exits 0, and any other count runs, so the enum needs a distinct "nothing" value apart from "run". The platform source needs the text header for equalsNoCase, and the header needs vector. A test should pin each spelling and case of both commands, an unknown single argument, an empty list, and two arguments that include "/register".